The two-copies tests for the taxpayer data form reach into the form's text boxes by their member names, such as txtnumeroc and txtnombrec. The same boxes go by different names on the taxpayer, presenter and intervening-party forms, and every test depends on the exact widget members each form exposes today. So any reshaping of those forms breaks many tests for reasons that have nothing to do with behaviour. The tests should find a form's boxes by what each box holds (number, name and so on), the same way across these forms, with no change to what they check.

Today the test that presses Aceptar over a taxpayer that another copy has saved works straight on frmConDatos's public members. It fills f->txtnumeroc with "25". It reads f->txtnumeroc and f->txtnombrec after the No and Yes answers. It gives focus to f->txtnumeroc before pressing Alt+A. The checks themselves are sound: the typed number is kept on No, the stored name "NOMBRE DE B" plus the language shows on Yes, and retyping "25" saves with no further message. Only the way the test reaches the widgets ties it to the form's layout.

Sibling tests for the presenter and intervening-party forms are moving, along with this one, to a shared lookup in comun/CajaDe.h. There, prueba::CajaDe(form, key) returns the box for a given field key. The keys come from a per-form set: cajasCon for taxpayers, cajasPre for presenters, cajasTer for intervening parties. Each set has entries like kNumero, kNombre, kDni, kDomicilioCalle, and a kDomicilio group with via, codmun, nommun and so on. I want this file to use the same approach so it no longer names txtnumeroc or txtnombrec. The other route would be to keep naming members and simply update them whenever a form changes. That keeps each test tied to each form's private naming, and the three forms already disagree on suffixes (c, p, t). A key per field says what the test means and can outlast layout changes.

The change is mechanical. I include comun/CajaDe.h, then swap each f->txtnumeroc for prueba::CajaDe(f, cajasCon::kNumero) and each f->txtnombrec for prueba::CajaDe(f, cajasCon::kNombre). That covers the Rellenar calls, the EXPECT_EQ reads of text(), and the setFocus call. The returned box has to support text() and setFocus and be accepted by Rellenar, as the current members are. I need to check CajaDe's return type for that, probably ui::CajaTexto*. The direct database checks through Columna and the message-box handling stay as they are.

The test's assertions stay exactly the same, so it should pass unchanged as before. That shows the lookup resolves to the same widgets. If a key resolved to the wrong box, the "25" / "1" number checks and the name checks would catch it. The same holds in both languages the loop covers.